Running a step so that any failure is ignored and the caller continues is written over and over. It appears as local templates or lambdas under several names (Ignorando, Silencioso, ignora, protegido, paso) across the forms, the grid, the model and the comprobantes code. The behaviour should be offered once, under a single name, in the shared error-handling header. Each copy can then go, so that every "pass over silently" call reads the same and can't drift.

In this file, an anonymous-namespace template Ignorando wraps RunStep(paso, GoOnSilently). The ListView event handlers use it for the column-click sort toggle, the double-click and the Return key. It passes the callable as an lvalue, while the Silencioso copies elsewhere forward it. That is a small inconsistency, and it is a symptom of the duplication. The fix is to add one template next to RunStep in the header that already defines it and GoOnSilently. That header gets <utility> for std::forward. The template also returns the StepResult instead of void, so a caller that cares can look at it, and existing callers just drop the value. I prefer this to keeping per-file helpers or a shared lambda, because a lambda can't be shared across translation units cleanly. Files that didn't already pull in the header probably need its include added. ErrorAnswer.h looks like the candidate, but that still needs a check.

Here I delete Ignorando and switch its five call sites over. Nothing else changes: each click still flips the order between lvwAscending and lvwDescending, and ModificaNov still only runs when an item is selected. A test should pin down two things. A throwing step inside the new helper must return without raising. And after the switch, the handlers must behave exactly as before when the list is empty or the sort setters fail.